In the library window, papers whose file has gone missing or was damaged look exactly like healthy ones in the table, so they are easy to overlook. They should stand out in the state column. The default column widths are also too generous: the table overflows a normal window before the user can see most of the columns. Finally, selecting a large number of rows should not make the table fetch every page of the library just to read row details. Those details can be resolved by the library itself instead.

The table in buildTable uses the default delegate everywhere, so the state column renders a Missing or Damaged paper the same way as any other. The model already exposes the raw value through LibraryTableModel::ValueRole, and PaperState has the Missing and Damaged values. A small QStyledItemDelegate set with setItemDelegateForColumn on LibraryColumn::State can override initStyleOption, read that role, and change the palette's text colour to a dark red. I prefer this to teaching the model a ForegroundRole. It keeps presentation in the window, and it lets me skip recolouring when the row is selected: red on the selection highlight would read badly, so the normal selected text colour stays. I guard on state.isValid() because a row whose page has not arrived yet probably has no value, and it should simply draw normally.

The widths array sums to well over a typical window width. I am reducing every entry: the title goes from 360 to 300, and the smaller numeric columns shrink modestly. The count still matches kLibraryColumnCount, stretchLastSection still absorbs leftover space, and the hidden-column handling after it is untouched.

In selection(), every selected row goes through m_model->rowAt to fill chosen.known with its address. The comment there assumes rowAt only reads pages already in memory. With a big selection, though, going through the table for each row risks sending a request for every page it spans, which is exactly what I want to avoid. The fix is to stop asking the table once the selection is larger than LibraryTableModel::kPageRows. In that case the row is treated as unknown, an empty address is appended, and resolution is left to the library's thread. The threshold is strict, so a selection of exactly kPageRows still reads from the model. Callers that consume LibrarySelection.known need a look to confirm they fall back to row numbers when the address is empty. The sorting of rows and chosen.rows stay as they are.

For tests, I would pin down three things. First, a Missing or Damaged row reports a red text colour through the delegate's style option when unselected, and does not when selected. Second, a selection just over kPageRows leaves every known entry empty without triggering any page fetches. Third, a small selection still fills the addresses.